In the shop card grid, a card that is scrolled out of view is supposed to be neither drawn nor take a tap. Today it still works out its Buy state before being skipped. Off-screen cards should do no work and leave tap handling alone.

In `cards`, each entry already computes its `id`, `buyable` from `hasBuy`, `free` from `buyHeld(item->id)` and its `buyRect` before the `inView(s, card.y0, card.y1)` check skips it. For a card scrolled away, all of that is wasted. It may also be harmful, probably through `buyHeld`, if that call reads or touches the hold state of a Buy button the player cannot see. That matters now that a press during a fling or spring back is meant to stop the content and take nothing. I want the skip to happen before any per-piece state is queried.

The fix is to work out the card rect from its position alone and test `inView` right after it. Only visible cards then build the id, query `hasBuy` and `buyHeld`, and open their `IdScope`. The rect depends only on `x`, `y`, `cw` and `u(160)`, so nothing it needs is lost. Whether `buyHeld` has side effects still needs a look. A test should check that a press landing while the content still moves takes nothing, and that the tap after it does.